When a serial data stream is started again on a port that already has a read loop running, the older loop is stopped and a fresh one takes over with its own parser. Any frame the older loop had only partly received at that moment is lost: its first bytes stay in the stopped parser, and the new parser sees only the tail, which it cannot make sense of. A restart in the middle of a stream should lose nothing. The frame that was cut by the restart should be completed and routed as usual, followed by the frames after it.

Today `start_data_stream` takes the slot's mutex. If a reader exists, it cancels the reader's task, waits on `ended` until the older loop and its dispatch task have finished, then resets the handle and spawns `listen_serial_stream` with the new parser. That loop reads chunks into a buffer and feeds them to the parser. It ends on EOF, on no error, or on `operation_aborted`, which is what cancellation produces. The serialization is deliberate, so that two loops never split one device's bytes. But the parser copy owned by the old loop dies with its frame, and any bytes it held past the last complete frame die with it.

The fix is to carry those bytes across. When the loop sees `operation_aborted`, it is being replaced, so I copy what the parser still holds, through `parser.parser().frames().buffer()`, into a shared vector. The new loop feeds that vector to its parser before its first read. A shared pointer stored in `ReadLoopHandle` is the simplest channel. The old loop writes it before its frame goes away, `ended` fires only after that, and the starter reads it only after `co_await ended.recv()`, all under the slot mutex. So no extra synchronization is needed. I considered keeping one parser alive across restarts instead, but each start brings its own parser and dispatch task, and the dispatch design depends on that. Handing over the raw unparsed bytes keeps the ownership model as it is.

I don't want to change the public `listen_serial_stream` signature. I move the body into an internal `read_loop` that takes the extra shared vector, and leave `listen_serial_stream` as a thin wrapper that passes null, so nothing is carried. `start_data_stream` builds the shared vector from the carried bytes and stores it in the handle.

There are edge cases. A loop cancelled before it ever ran never consumes its carried bytes, so the bytes must stay in the vector for the next start. That is why the loop takes them out with `std::exchange` at its start, rather than the starter clearing them. In that case the vector still holds the earlier carry, and the next start passes it on. EOF or another error is not a takeover, so nothing is saved there. If the device has ended, a leftover fragment has no continuation. Only the aborted path writes, and only when the pointer is non-null. The header comment and the `ReadLoopHandle` field comment should describe the new guarantee and the ordering, with the write coming before `ended`.

The test should write one full frame plus a prefix of a second, then wait until the first frame is routed. It also has to make sure every byte has actually been read by the old loop. Otherwise the new loop could simply read the tail itself, and the test would pass without the carry. Polling FIONREAD on the pty slave until it reaches zero gives that. After that it restarts, writes the rest of the second frame and a third frame, and expects frames 1 through 3 routed in order.

The cut positions should cover a cut inside the header prefix, the rest of the header, the payload, and the checksum (the frame's last byte missing), which is byte positions 1, 5, 9, half the frame, and size minus one.